The arrow spins next to the delay and speaker-position edits sometimes step from the wrong value. Take a delay of 4.1 ms typed into the first channel: the spin should sit at 41 tenths, and one step down should give 4.0 ms. Instead the spin can land a tenth off, so a step shows and sends a neighbouring value. Speaker positions such as +0.7 m have the same fault. The spin should always sit on exactly the tenth that is shown, both after typing and for a value already stored, so one click moves exactly one tenth up or down.

The delay and location pages keep each value as a float and drive a spin whose position counts tenths. When a value is typed or read back, it is converted to that integer position. The existing delay test shows the effect. After the spin is clicked up, it expects "1.7ms" with the note that the spin moved from its own position. So the spin does not follow the value the page holds. It keeps a position of its own that can differ from the number in the edit.

The likely cause is plain truncation of value × 10. A float such as 4.1f is really a bit below 4.1, so 4.1f × 10 can come out as 40.999…, which truncates to 40. The spin then sits one tenth low, and a step down shows 3.9 instead of 4.0. Positive and negative positions in the location page have the same problem, since 0.7f and -12.7f are not exact either. I suspect the music AGC level slider suffers the same way, because its level is shown in tenths of a dB. That still needs a look, and a test that reopens the dialog at every level would reveal it.

I want one shared conversion from a stored float to whole tenths that every such spin uses. The obvious alternative is rounding, but I don't want that. Display and device semantics elsewhere truncate, so 0.79 must still give 7 and -0.79 must give -7, towards zero. The conversion should forgive only the tiny float error that sits just below a true tenth, and otherwise truncate. Either a small tolerance before truncating, or a check of whether the next tenth up reproduces the float, would do. Whichever I choose, every t/10 converted to float for t from -1270 to 1270 must come back as exactly t.

There are edge cases. A NaN read from the store or the device must not become undefined behaviour in a float-to-int cast, so it maps to 0. A very large value such as 1e30f must clamp rather than overflow, and I'll cap it at 1000000 tenths. That is far beyond any delay or room size, so clamping never changes a real value.

Once the conversion is in place, the delay page spin, the location point spins and probably the AGC slider should all set their position through it. This applies both when the user types a value and when the page loads stored values. The old delay test then changes meaning. A click up after the stored, shortest delay now gives 1.6 ms, and the Down key gives 1.5 ms. The spin steps from the value actually held, not from a stale position.

The tests should pin down the following. First, the round trip for every stored tenth, plus truncation, the negative cases, NaN and clamping. On the delay page, typing 4.1 must put the spin at 41. A step down must show 4.0 ms and send the single expected DSP write, dspWriteRepeated(5, 35, 192, 1), and a step back up must restore 4.1 ms with the simulator holding 197. Every delay typed from 1.5 to 100.0 ms must put the spin on its own tenth. On the location page, typing +0.7 must put the spin at 7. A step down must show +0.6m, store 0.6 and write 0x06 into the plan memory. After setting a 10 m room, every position from -5.0 to +5.0 must land on its own tenth.